Template errors are built from messages that are already formatted into plain text. The UI can therefore only show them in one language. The problem reaches every report from reading or checking a template, such as file too large, missing byte order mark or partial character. Errors should carry a structured message with a code and its arguments, so the UI can translate them when it displays them.

Right now this file turns each error into final text with msg::formatMessage before it hands the result to fileErrorWithCause or positionError. In readTemplateBytes that is the too-large cause, which takes the megabyte limit as a number argument. In checkTemplateBytes it is the missing byte order mark and the partial character cause. Once the code is flattened into a std::u16string, the code and its arguments are lost, so the UI has to show that text as it is. The error helpers are changing to take messages::Message. They build a combined message with append and still fill summary and fullText from text(). So this file only has to switch its call sites to msg::message, keeping the same ids and arguments.

I could keep formatMessage here and wrap its result in a Message. That would compile, but the result would still be untranslatable, and that is the whole point of the change. The other template code, meaning the lexer, the reader and the catalogue, moves to msg::message the same way. A test should check two things for these errors: summary text matches what formatMessage produced before, and the stored message keeps the code and the megabyte argument.